The Half-Life model reader tests only build files whose bone channels are constant, so animated channels stored as runs of values are never exercised. I want a test that poses a bone from such channels frame by frame, checking interpolation inside a run, the boundary between runs, the final frame, and out-of-range frames. The animation-data address sum should also be computed without 32-bit overflow.

The test layout writes each group-0 sequence's channel block as zero-filled bytes (12 per blend), so every channel is constant. The run-decoding path in bone setup is therefore never checked against real run data. I'll give the layout a byte list of x-channel runs, each a (valid, total) header followed by the valid 16-bit values. When the list is non-empty, the first byte of the block becomes an offset of 12 times the blend count pointing past the block, and the run bytes follow. When it is empty, files come out as before. The header comment needs updating to say blocks are constant unless runs are given.

The test uses two runs, valid 2 total 2 with values 10 and 20, then valid 1 total 2 with value 40. That gives frames 10, 20, 40, 40 over a four-frame sequence. I check the bone's x translation at frames 0, 0.5 (15), 1.5 (20), 2.5, 3.0, 3.7 (all 40) and -2 (10). This pins down that a run's last value is held rather than blended into the next run, that the final frame holds its value, and that negative frames clamp to the start. Separately, in AnimationData, I'll add the header-stored base and the sequence offset in int64 before applying them to the pointer, so the sum can't overflow as 32-bit.